The tests for the want-base supply list are grouped under a generic suite name, `WantBaseTest`. That name says little about what they cover. It can also collide with other want-base tests linked into the same test binary, because GoogleTest suite names are global there. The suite should get a name that says it covers the supply list and the entries that want a base. It must stay distinct from any other want-base suite. The tests' behaviour should stay exactly as it is.

Right now the file declares a fixture `WantBaseTest` that derives from `MastersTest`, inside an anonymous namespace. Every `TEST_F` in the file uses it. The tests check four things. `wantBaseSupplyList` holds one entry per unit entry, in index order. `wantBaseJes` picks the entries that bear less than they weigh, have one step and are low. A two-step unit wants no base. Only entries on offer are kept, in list order. The anonymous namespace keeps the fixture class out of the linker's way, but it does not help GoogleTest. GoogleTest registers suites by their identifier text. If another fixture class uses the same suite name, the binary probably fails at run time, because all tests in one suite must use the same fixture class. A vague name like this is likely to clash as more want-base code gets its own tests.

I could rename whatever else might use this name instead. But that code still needs a look. Renaming this suite keeps the fix inside one file. It also makes the name say what the tests cover, which is the list. Wrapping the tests in a named namespace would not help, since the suite name stays the same.

Every `TEST_F` in the file has to switch to `WantBaseListTest`, or it will not compile against a missing fixture. The test bodies, expectations and `MastersTest` setup stay unchanged. Any test filters or scripts that select `WantBaseTest.*` probably need updating, and that still needs checking. No new test is needed. It is enough that the full binary builds, lists every test in this file under the new suite name, and runs them with the same results.